Script tests leak state into each other: after a ScriptTestHost goes away, the object and component manager singletons survive into the next test. The host also rearranges the script files a test hands it instead of keeping them as listed. Each test should start clean, with its files exactly as given.

Right now the ScriptTestHost constructor takes a const std::map of name to source. That sorts the entries by file name and collapses duplicate names, so the test's own listing is lost. The destructor only calls ScriptManager::destroyInstance and removes the temp folder from mkdtemp. ObjectManager and ComponentManager stay alive, so objects and components made in one test probably carry over into the next. The class can also still be copied, and two copies would both destroy the script manager and both remove the same folder.

I'll take the files as an initializer_list of pairs, because it keeps the caller's order and the brace syntax at call sites stays the same. Since explicit can't sit on a defaulted initializer_list cleanly, I'll add a plain default constructor that forwards an empty list. The .cpp needs the new signature, the two manager headers, and destroySingleton calls after the script manager goes. I'll delete copy construction and assignment. A test should build a host, create objects, drop it, and check a fresh host starts with empty managers.